After recalibrating the scale, the first Undo on the flora list appears to do nothing. The list it goes back to looks exactly like the current one. Re-measuring the flora areas after a calibration change should follow the calibration without costing the user a wasted Undo, so every Undo visibly changes something.

Today changeScale swaps in the new ScaleState. When the new scale measures differently from the old one, it calls replaceList on the flora list with Recording::Record, which pushes an ordinary undo step. But snapshots come back measured under the calibration in force. So undoing that step lands on a list whose areas are already re-measured and identical to the current list, and the Undo looks inert. I could instead try to keep the old measurements in the snapshots, but that would contradict the rule that restored lists follow the current scale. The simpler fix is to re-measure with Recording::Restore, so no snapshot is taken, and keep the measuresOtherwiseThan guard and settle() as they are.

The tests that expect steps + 1, or four snapshots after calibration, should expect no extra step. The undo/redo walk should have one fewer step, with each step showing a change. I'll also pin down that adding a specimen after recalibration undoes to the re-measured list.